When a read-only sample box loses focus, its selection stays painted. A double-click selects the whole sample, and after moving to another control the box still shows highlighted text. That makes it look as if something is still picked there, or as if several boxes are selected at once. The highlight should be visible only while the box has focus. The selection itself must survive so it is still there when the user comes back.

Today CMyEdit probably leaves painting to the stock text-edit behaviour. That behaviour keeps drawing the selection after focus goes, using the palette's inactive Highlight colour. A simple fix would clear the selection on focus-out, but that throws away state the user made. It would also break the rule that focus changes alter nothing but the drawing. So I want to keep the text cursor's selection and only stop drawing it while unfocused. The likely way is to make the box's inactive Highlight (and probably HighlightedText) match its normal background and text colours, so nothing stands out. If I change the palette on focus events instead, I have to make sure the viewport repaints when focus comes back.

The test should double-click the sample at (20, 10) and confirm focus and a visible highlight. I count pixels in either the active or inactive application Highlight colour and require more than 100. Then I move focus to m_other and check that the box no longer has focus and that the text cursor still has a selection. Finally I grab the viewport again and compare the highlight pixel count to exactly 0. Checking both application palette colours matters, because a style may fall back to either one.